When a track file is moved or renamed, the library cleanup makes file system changes directly: it deletes desktop.ini files, removes emptied or leftover folders, deletes the old copy after a cross-filesystem move, and renames folders whose names differ only in letter case. None of these steps is recorded with the rest of the relocation, so they cannot be undone or accounted for along with it. All of them should go through the same record as the other relocation steps.

Today several places in the relocation code touch the disk with plain Qt calls. RemoveEmptiedFolders walks up from a folder toward the library root, stopping at the quarantine folder; on each level it deletes desktop.ini with QFile::remove and tries QDir().rmdir, stopping on the first failure. MoveTrackFile, when the copy landed whole but the old file survived, calls QFile::remove on the old path. Relocate_Track_File removes a trailing-dot folder with rmdir when it is not the same target as the chopped name, and renames a folder that differs only in case with QDir().rename. These operations bypass whatever the rest of the move records, so they are invisible to that record.

I route each one through the txn helpers instead: RemoveName for file deletions, RemoveFolder for folder removal, RenameEntry for the case-only rename. RemoveFolder has to return a bool that means the same thing rmdir did, because the upward loop in RemoveEmptiedFolders returns as soon as a folder cannot be removed, meaning it is not empty. Existing semantics stay: the desktop.ini check still uses QFileInfo::isFile, and QDir().mkpath for the target stays as it is. I should check that the txn helpers behave sensibly with no open transaction, since these functions may be reached outside one, and that RenameEntry copes with a rename whose source and target are the same folder.

Tests should pin down that an emptied folder chain is removed up to but not including the quarantine folder, that a non-empty folder stops the walk, and that each of these removals and renames is recorded in the log.